Colouring a result window takes four separate setter calls, one for each of the results text, results background, header text and header background, plus a direct reach into the grid to turn alternate-row shading on or off. This sequence is copied in the layout keeper, the screenshot program's default-colour helper and its big-screen helper, and the copies already differ. Colouring a window should be a single step on ResultWindow. The screenshot helper functions should also follow the project's lower-camel naming.

At the moment ResultWindow exposes setResultFontColor, setResultBackgroundColor, setHeaderFontColor and setHeaderBackgroundColor. Every caller that has a ColorTable indexes it with kResultsText, kResultsBackground, kHeaderText and kHeaderBackground and passes the four values in turn. LayoutKeeper::colourResultWindow and ApplyBigScreenColours also call window.grid().setAlternateRows. applyDefaultColours does not, so default-coloured screenshot windows never set alternate rows and rely on whatever the grid starts with. I'm replacing the four setters with one setColours(const ColorTable&, bool alternateRows). It sets m_fontColor and the grid's text colour the way setResultFontColor did, then the background, header font, fixed colour and alternate rows. Taking the whole table instead of four separate ColorValues fits the callers, since every one already holds a table. Making the flag a required argument means no caller can forget it. The default screenshots pass false, which now states explicitly what the old helper left to the grid's initial state. It is probably the same value, but that should be checked so those pictures don't change.

Both screenshot helpers go away, and so do the old setters in the header. Any other caller of them still needs a look, or the build will break. While editing these files I'm renaming ScreenshotScreens, SaveFitToScreen, FittedRecord and SaveRaceCharts to lower camel case, in their declarations and wherever they are called. A test should check that after setColours the grid's four colours, the stored font colour and the alternate-rows state match the table and flag passed in.